The thread tests wait for a body to make progress by polling a condition every couple hundred microseconds, for up to ten seconds. This burns CPU while it spins. Some tests also poll on `IsRunning()`, so they depend on exactly when that flag changes rather than on what the body actually did. That makes them slow, and possibly flaky or falsely passing on a loaded machine. I want each test to wait for a direct signal from the body that the step under test has happened, still bounded at ten seconds. The stop test should also check that the thread is no longer running once `Stop()` returns.

Today the file has a helper, `Eventually`, that takes a predicate and loops on it with `usleep(200)` until it holds or ten seconds pass. Four tests use it. `WaitFromAnotherThreadReturnsAtOnceAndChangesNothing` and `StopReturnsAtOnceWhenNoBodyIsExecuting` poll `!IsRunning()`. `NotificationsBeforeAWaitCountAsOne` and `NewThreadHasEveryCatchableSignalBlocked` poll an atomic bool that the body sets.

Polling `!IsRunning()` worries me. It asks the thread object about its own lifecycle instead of asking the body what it did. Whether it can read false too early, before the body has even begun, depends on when `Start` and the thread entry flip that flag, and I would still need to check that. In the gated test, what I actually care about is that the body's own `Wait()` has consumed the pending notification before I check `IsWaiting()`. The end of the body is only a proxy for that. In the stop test, waiting for `!IsRunning()` before calling `Stop()` also means `Stop()` never gets exercised on a thread whose body has just returned but has not yet been torn down.

So I'll give each test a `std::promise<void>` that the body fulfils at the exact point of interest, and wait on its future with `wait_for(std::chrono::seconds(10))`. A small helper, `Reported`, turns a `ready` status into true. This keeps the same ten-second bound but blocks instead of spinning. It also gives a proper happens-before edge: whatever the body writes before `set_value()` is visible once the future is ready. That lets `pendingAfterWake` become a plain bool, and the `sigset_t` that the signal test reads stays correctly ordered without an extra atomic flag. I considered keeping `Eventually` and only changing the predicates, but that still polls, and the atomics would only be there to support the polling. The future expresses "the body reported" directly.

In the gated test, the body sets the promise right after its own `self.Wait()`, and the test then expects `IsWaiting()`. That relies on `Wait()` having cleared the notified state before it returns, which is exactly what the test means to show. In the stop test, the body just sets the promise. The test then calls `Stop()` and asserts `IsRunning()` is false afterwards. `Stop()` may have to wait for the brief moment the body takes to return, which I'll note in a comment. The notifications test keeps its `release` spin and its final `Stop()`, which also ends the trailing wait loop.

Lifetimes matter. The body captures each promise by reference, so the promise and future must be declared before the `FnThread`. Then they are destroyed after the thread, whose destructor stops it before its body goes away. Each body runs once, so `set_value()` is called once and cannot throw for a second set. If a wait times out, the `ASSERT_TRUE` fails and leaves the test. The thread's destructor then stops and joins it. For the gated and notifications tests, that depends on `release` having been set first, and in both it has been.

I need to add `<future>`, and the polling helper goes away. `<functional>` stays because `FnThread` takes a function. What the tests should pin down is unchanged in spirit: a foreign `Wait()` neither blocks nor consumes, several notifications before a wait count as one, `Stop()` on a finished body returns and leaves the thread not running, and a new thread starts with the catchable signals blocked. Each is now tied to an explicit report from the body.